The pop-up notice settings are spelled out by hand in several places: the settings dialog, the pop-up rules and the pop-up window each write their own copies of the table name, the do-not-disturb key and the per-kind show, auto-close and close-time keys. One typo or rename in one place would quietly break the pop-ups, because the dialog would save under one name and the pop-up would read another. All of them should agree on one spelling. Also, when a guarded step in these windows fails, the log should say which step it was.

The settings dialog holds its own copy of every key it touches. `kTable` is a local "SoftSettings". Each `RowLayout` carries a raw `char16_t` suffix such as "SysAdv" or "SysBrightsproutNotice". `loadRow` glues "PopShow_", "PopAutoClose_" or "PopAutoCloseTime_" onto it. `save()` lists all thirteen key/value pairs literally, with "AllMessagePeaceful" first. The pop-up rules keep a second copy in `suffixOf` and `popSettingKeys()`, and the pop-up window reads "SoftSettings"/"AllMessagePeaceful" as a third copy. Nothing ties these together, so they can drift without any error.

I want one shared set of constants in a small header. It holds the table, the quiet key and the four kind suffixes, plus helpers that build the show, auto-close and close-time keys from a suffix, and the full key list. The rules and the pop-up already move to it, and this dialog should too. The suffix field in `RowLayout` becomes a `QString` so it can hold the shared constant directly. `kTable` becomes a reference to the shared table name rather than a copy. A namespace-scope `QString` copied from another translation unit's static could be built before its source exists, and binding a reference avoids that ordering problem.

In `save()` I could keep the literal list and only swap in the constants, but that would still repeat the key pattern twelve times. A loop over the rows in the existing order (advert, Brightsprout, new list, notice), with the quiet key first, produces the same keys in the same order. It writes each row's show, auto-close and close-time values.

The hard part is the show value. Today the new-list and notice kinds always write "1", while the other two write their box. In the loop I plan to write the box's text when the row has a show box and "1" when it has none. `loadRow` already treats a null `show` as "no box". But the `fixedOn` comment says those rows are subscribed always and their box only displays that. So I still need to check how `buildWidgets` wires `row.show` for `fixedOn` rows. If they get a real box, it must always read checked for the saved value to stay "1", or the loop has to key off `fixedOn` instead. I'll put a short comment at the loop stating that a kind with no show box is always subscribed.

The second thread runs through every window: `resumeNext` now takes a logging category and a short description of the step. Here that means `lcWindow` plus phrases like "load a pop-up switch", "read do-not-disturb", "set start with the desktop" and "write a setting". The pop-up uses `lcPopup`, and `jumpToHandler` gets the same treatment. The behaviour inside each guarded block does not change, and a failed write still counts toward `failedWrites`. A swallowed failure now leaves a log line naming what was being attempted. The other callers of `resumeNext` and `jumpToHandler` across the project still need the same update so everything compiles.

A test should pin down three things. First, the dialog's save writes exactly the same thirteen key/value pairs as before, in the same order, including "1" for the new-list and notice show keys. Second, `popSettingKeys()` still returns all twelve per-kind keys. Third, whatever the dialog writes is exactly what the rules' `hiddenByShowKey` and `autoClosePeriod` read back. A round trip through a fake settings store catches any future misspelling in one place.